The dialogue-mode frames (intensive listening and imitation) still decide which section of the settings they use by checking a numeric mode index, and this check is repeated in several places, such as the MP3 export. Each frame should instead answer for its own settings section. That way its combo boxes, paragraph options and export read and write only that mode's settings and never another mode's.

Today the imitation frame sets the shared player by assigning straight to mPlaySound, and it has no say over which settings section it uses. Elsewhere, code picks the section by testing m_ModeIndx == 1: the learning-mode base chooses GetListen() or GetImitate() for the export's play-control settings and for the draw settings. That test is fragile. Any new mode or a wrong index silently writes into a neighbour's section, and the rule is spread over several classes. I want the dialogue frame base to ask each subclass for its section through a virtual hook and keep the result, which callers read back through DilgCtrl(). For imitation the hook returns setting.GetImitate()->GetPlayCtrl(). Listening mirrors it with GetListen(). I am also replacing the bare assignment with SetPlayer(mPlaySoundImit), so the base can wire the player itself rather than having each subclass poke at the field.

Callers have to change with this. The export in TLrnModeDilgBase should read mPlayMtrl->DilgCtrl() and return early when that is null, since the section stays null until SetSetting runs. The mode index in that class can then go. A test should build each frame (extensive, intensive, imitation) on fresh settings and change its paragraph repeat and end-operation combos. It should check that only that frame's own section changes and, for the two dialogue frames, that DilgCtrl() is that section and that the repeat combo writes there.